Two problems with how music streams. If a song's Ogg file is emptied, cut short or saved over between loading and its first play, setting up its decoder can hang. The streaming worker never returns, and music stops for good. Such a song should instead play as silence, with one log line saying its file changed since it was loaded. Separately, when the system cannot give the music system a worker thread, songs should still play correctly, without gaps, through the regular updates. Both cases need tests that prove it.

Today the only test here that reads the music log is AnOggSongWhoseStreamCannotBeSetUpIsLogged. It builds its own local Log struct, which installs a debug sink, keeps the lines that start with "Music " under a mutex (the streaming worker writes some of them), and removes the sink when it goes away. I need the same capture in a new test, so I'm moving that struct out to file scope as MusicLog with the same behaviour. The existing test then just declares a MusicLog and nothing else about it changes.

The first fault is the decoder's library. Given a file that no longer matches the headers it read at load time, it searches the file for those headers forever, so the worker blocks inside setup and never comes back. The fix belongs in the Ogg decoder behind OpenOggMusic, which I'll check closely. When it first opens the stream for decoding, it should notice the file is no longer the file it loaded, fail, log once, and from then on decode nothing. Catching this only by a header mismatch would not be enough. One case keeps the original bytes at the front and appends a second copy, so the check also has to notice a change in size, or compare more than the opening pages.

The test drives the decoder directly, without the mixer. For each change it writes a.ogg from a one-second 440 Hz tone, opens it with OpenOggMusic and asserts that succeeds, then rewrites the file in place with fopen "wb", as an editor saving over it would. The cases are an empty file, a cut inside the first page (40 bytes), a cut at half length, all zeros at the same length, and the song twice over. Each case then decodes 512 frames and expects 0, seeks to 0 and expects 0 again, and expects the log to hold exactly one line: "Music \"<path>\" not played: its file changed since it was loaded\n". Decoding twice with a seek in between is what shows the message is said only once. A final control opens an untouched b.ogg and expects all 512 frames, so the check can't simply reject everything.

The second need comes from the thread layer. Thread now starts through Start, which answers false when the system refuses and runs nothing, and there is a test switch, SetThreadStartsRefusedForTests, to force that refusal. BassMusicInterface still needs a look to confirm it checks that answer. When no worker can be had, it should fill a song's stream when the song starts and again at each Update, so nothing depends on a thread that never ran.

WithoutAWorkerThreadTheUpdatesServeTheSongs refuses threads only while the interface is being built, then allows them again, so a later start can't hide the fallback. It loads a 3000-frame ramp, plays it looping, and makes 40 pulls of 256 frames with an Update before each pull, keeping the left channel. It expects exactly 40 × 256 samples, and expects the ramp's value 1 to appear within the first 16 frames, since the voice starts a few frames in. From there every frame must equal (offset + 1) mod 3000 across the wraps, and the song must still be playing at the end. This pins the key guarantee: one Update per pulled stretch is enough to keep the stream ahead of the device, with no gap at a loop boundary.

Both new tests need Threads.h and MusicDecoders.h included. The refusal switch lives in the platform layer and the decoder factory in the sound layer, and these tests now reach into both directly instead of only through the interface.